While a password check runs in the background, its screen shows it is busy and drops input. The main window's menu bar still takes clicks and shortcuts, though. A menu chosen before the answer comes takes the place of the request the answer is for. The bar should take nothing until the check ends, then come back exactly as it was.

Today CalculEnFond::Occupe sets the wait cursor and an event filter on ecran_ and its children. Libere removes them again. The menu bar is not a child of the screen, so menus stay reachable by mouse and by Alt shortcuts. I want Occupe to find the QMainWindow over ecran_ and disable its menuWidget. It keeps that bar in a QPointer so a bar destroyed first is not touched. Libere gives it back, and it probably runs on the answer, on Abandonne and on destruction alike. Filtering the bar's events would be more brittle than disabling it, because popups and shortcuts go around a filter.

Two edge cases shape this. Several computations on different screens can hold the same bar, and the bar may already be disabled. So the count and the earlier state live as properties on the bar itself. The first holder records whether it was enabled, and the last one restores that. Tests should pin all three endings, overlapping holders, a bar disabled beforehand, and the menu items left as the screen set them.